The serial link's header exposes POSIX details: it stores a raw file descriptor and a mutex directly. That ties every user of the header to termios-style internals. The header should describe only the link, so each platform can supply its own implementation without the interface changing.

Right now SerialLink holds a mutable std::mutex and an int Fd directly in the class. Every method locks that mutex and checks Fd against -1. The header's opening comment also says the port works over POSIX termios. So anything that includes SerialLink.h gets the mutex header and a descriptor that only makes sense on POSIX. A second platform would need a different handle type, and with this layout it could not fit behind the same class. I'm moving the state behind a forward-declared Native struct, held in a std::unique_ptr. That gives the same pimpl pattern to any platform file.

I considered per-platform subclasses of CanLink, but that would mean touching every place that creates the link. Keeping one class with a private implementation avoids that. The catch is that the constructor can no longer be defaulted: it has to allocate Native. The destructor has to be defined where Native is complete, and it already is. The POSIX file gets the struct, includes mutex itself, and rewrites every Lock and Fd use as Port->Lock and Port->Fd. Because Native now owns the lock, Is_Open const no longer needs the mutable. Tests should pin down that open, close, reads, writes and purges behave exactly as before, including Is_Open and Pending on a closed port.